The editor window holds its labels, map, frames and buttons as plain members. Their declaration order has to be kept just so: the block list must outlive the map that draws it, and each frame must outlive the buttons it holds. The game window does not have this trap, so the two windows are built in different ways. I want the editor to build and own its controls the same way as the game window. The window must look and behave exactly as before, and its tests must keep checking the layout, texts and map pixels.

At the moment the editor's `Form1` declares `Label1`, `Label2`, `Picture1`, `Frame1`, `Frame2` and the five `Command` buttons as value members. A header comment warns that their order matters for destruction. The test for this window reads them directly, for example `form.Label2.text()` and `form.Picture1.grab()`. Its geometry table binds references straight to those members, with `form.Frame2` as the parent of `Command5` and `Command4`. The game window already keeps its controls as pointers to widgets created with a parent, so they do not depend on member order.

I am going to make the editor match that. The controls become pointers, built in a creation step, and the ordering comment goes away. `Image1` stays a value member and is now declared ahead of the widget pointers. The game side has also dropped the destructors that deleted `Picture1` first. Before relying on the same order here, I still need to check when the editor's playfield stops referring to its sprite collection. I am not putting the old ordering rules back as pointer-based comments. That would keep the fragility and only move it somewhere else.

The shared platform header the test includes is now `platform/files.h`, not `platform/paths.h`, and the test has to follow. Its own use of the header is probably only `programIcon`-adjacent setup helpers, but I will check it still compiles.

Several things change alongside this. The mouse handler now receives a `QPointF`. It floors each coordinate, so a press anywhere inside a pixel counts as a press on that pixel when the device pixel ratio is above 1. The `appendBlock` helper gives way to a single add on the sprite collection. The `Q_OBJECT` macro goes too, since the class declares no signals or slots of its own.

For the test, every member access becomes `->`. The geometry table dereferences the pointers, so it keeps holding `const QWidget &` and still compares `parentWidget()` against the address of the real parent. The test should continue to pin down these things:
- the fixed 484 by 286 size;
- the icon and the "Tolmar" label at 13.5 points;
- the empty frame titles;
- every control's rectangle, with the two lower buttons parented to `Frame2` and not to the form;
- the five button captions in their on-screen order.

`mapPixels` still grabs the map and crops the 269 by 269 area at offset 2,2. The pixel checks that depend on it should therefore show that the background grid and blocks draw the same as before.